A parameter scan needs to set a script-level global to each value under test before the script is evaluated again. This works through the C++ interface, but the C-interface frame-server context cannot set a global of any type, so a scan there cannot run at all. Integer, float, bool and string values should all be settable. A float should reach the library at the width it can read. A library that lacks the needed entry points should give a clear frame-server error.

In the C-interface context, CFunctions already holds SaveString and SetGlobalVar. Today they are used only when text is evaluated the way Import evaluates a file, so that the script-name globals get set. Nothing turns a ScanValue into an AVS_Value and hands it to avs_set_global_var. The C++ context is getting a SetGlobal that does this through AVSValue constructors. The header declares SetGlobal for both contexts, so this context needs its own version. I'll widen the comment on those two members to say the scan needs them too.

The C side has to build the AVS_Value by hand. Integers get type 'i'. Bools and strings can use the BoolValue and StringValue helpers. Floats are the tricky case: interface 11 and later read a 64-bit 'd', but older libraries know only the 32-bit 'f'. I'll ask CheckVersion against 11 on this environment and pick the type from the answer, narrowing to float only for the older ones. The variable table keeps the pointers it is given, so both the name and any string value must go through SaveString into the environment's own store. Pointing into the caller's std::string would leave them dangling once the evaluation that reads them runs. The string sizes are cast to int, as the neighbouring code does.

If either function pointer is missing, I'll throw a FrameServerError that names avs_set_global_var instead of calling through null. The calls go inside FrameServerGuarded, and afterwards CheckEnvironment turns any error the library left on the environment into our error, as the header promises. A test should set an int global and check that a script reading it gets the value. The test frame server now compares names in lower case, and its frame_delay_from directive reads an int global. Ideally a test also covers the float path on both sides of version 11, and strings outliving the call.